The track name table's columns don't line up. Its first and last rows were written for narrower entries, so they sit out of step with the middle row. The table should be laid out evenly so it reads cleanly and matches the formatting now used across the codebase.

kTrackNames holds sixteen track names in three rows of initializers. The middle row carries no padding; its entries are the widest and set the column widths, e.g. "Hockenheim" and "Spa-Francorchamps" set the widths. The first row ("Interlagos" through "Montreal") and the last row ("Estoril" through "Adelaide") don't use those widths past their second column, so "Imola", "Monte Carlo", "Suzuka" and the rest drift out of the columns. This is purely cosmetic, and the same kind of whitespace cleanup is probably happening in other files too: long lines wrapped, one-line function bodies split.

I only re-pad the whitespace in the first and last rows to match the middle row's column widths. The strings, their order, the count of 16 and the trailing comma all stay exactly as they are, because any index lookup into this array depends on that order. A rebuild is enough; existing tests that map track indices to names should pass unchanged.